Reading a large package group goes through a 128 KiB buffer, so a 64 MB group spends roughly as much time in read system calls as in copying its bytes. Large files should be read in bigger pieces, and the buffer's lifetime and zeroing should stay as they are.

Today read_buffer takes its capacity at construction, default_capacity of 128 KiB, and allocates lazily on the first call to data(). pak_group_file::load builds one buffer for the whole file and passes every package through it. For big groups that means many small reads, and the per-read cost rivals the copying itself. I could have load pick a capacity up front. But the buffer is built before the pak_source that knows how much remains, so I'm adding fit(size): before anything is allocated (data_ still null), a size of large_file (8 MiB) or more switches capacity_ to large_capacity (1 MiB). After allocation it must do nothing, so a buffer already in use never changes size.

load calls fit(source.remaining()) right after making the source and before the has_buffer() check. I should check that constructing pak_source doesn't already allocate the buffer. If it does, fit would be a no-op. The existing test becomes parameterised on image size and should pin the exact size released zeroed: 128 KiB for a 2 MiB group, 1 MiB for a group at the 8 MiB threshold, still one release, all zero.